Changes to data are now written to an audit log: settings changes, imports, new reference entries, database copies and reprints. Users still have no way to see that log from the main window. The "信息管理" menu should give a read-only view of the audit log, so an administrator can check who changed what and when without opening the database.

In createMenus, every action is built through the local action helper, which binds a Chinese label to a TMainForm slot. The "信息管理" menu then collects the reference-data actions, the printer and settings entries, and finally queryAction behind a separator. That last step sits inside a conditional block whose condition I should check before relying on it. Nothing in the menu opens the audit log, even though other parts of the code now write to it through AuditLog::append and AuditLog::changeSetting. I want an auditLogAction, labelled "审计日志", wired to a new showAuditLog slot that opens a TAuditLogForm dialog modally, the same way queryHistory opens TQueryForm.

I am placing the action after the conditional block, not inside it next to queryAction. Probably that block hides the query entry in some configurations, and the audit log should stay reachable even when the query entry is hidden. The header needs the new member and the slot declaration, and the .cpp needs the include. The layout comment above the menu should list the new entry as well. A test should check that the "信息管理" menu always contains "审计日志" and that the action opens the log dialog.